MAC addresses can only be shown, never read back from text. Users need to type or paste a MAC address in the usual dash- or colon-separated form and have it accepted. The hex-digit parsing already lives in more than one place and should not be copied again.

This file has its own `DigitValue` in an anonymous namespace, which `ParseHex` uses to turn pairs of digits into bytes. The string utilities file has an identical `HexDigit`, also file-local, for its own hex parsing. Reading a MAC address from text needs the same digit-to-value mapping a third time. So I am moving the single implementation out to the utilities under the name `HexDigitValue`. It is declared in SysUtils.h, which says it returns 0-15 or -1. The MAC parser and this file will both call it. I prefer that to copying the function again, because three identical private copies tend to drift apart. The only difference in behaviour here is where the helper is defined.

In this file I drop the local helper, include SysUtils.h, and call `HexDigitValue` in `ParseHex`. `ParseHex` still rejects an odd length and any non-hex character, and it still accepts upper and lower case. Tests should check that mixed-case input parses and that characters just outside the ranges, such as 'g', '/' and ':', return nullopt. On the MAC side, tests should cover both separators, a wrong length, and a bad separator.